The updater test sources are not laid out the way the project's current formatter configuration wants. Long assertions are wrapped too early, with a lone count or closing argument on its own line, and some short loops sit on one line. Every test file should match what the formatter produces, so format checks pass and later edits don't bring unrelated whitespace churn.

In this held-file test, two assertions are wrapped narrower than the formatter now wants. One `EXPECT_EQ` on `CountOccurrences` leaves its expected count of 1 dangling on its own line. One `AppearInOrder` call breaks its initializer list after two of its three strings. The sibling test files have the same pattern. There are also single-statement `for` loops kept on one line, which the configuration now puts on separate lines. The cause is probably a wider column limit and a changed short-loop rule that were never applied to existing code. I'd rather run the formatter over all the test files than fix lines by hand, so the output is exactly what the tool emits and a format check stays quiet.

The risk is in the string literals. The log texts carry escaped backslashes and trailing `\r`, and some expectations are built from adjacent literal pieces or concatenation with `stagedBin` or `c.trust`. All of that must survive unchanged. The `<< log` message streams must stay attached to their assertions, and `AppearInOrder` must keep the same order. No new test is needed. The existing suite should pass as before, and a format check over these files should report no differences.